When the image screen switches between the viewer and the editor, the page leaving stays live under the new one until its fade-out ends. A leaving editor lingers disabled and still holds its widgets, so edit mode reopening mid-fade has to juggle two editors. A closed screen likewise keeps its image until its own fade finishes. The wanted behaviour is that a page leaving is hidden and let go at once, and only a picture of it fades out over the new page. The screen's state then stays simple whatever the fade is doing.

Right now the header and the code keep a leaving editor alive. `dropEditor` checks whether the editor page is still visible but no longer current, and if so parks the editor in `m_leavingEditor`. The `pageLeft` signal of `CrossFadeStack` then calls `discard` once the fade ends. `updatePictureArea` also has to discard that parked editor when edit mode opens again. `ContentDetail` does the same kind of thing: it keeps the screen's image until `pageLeft` fires for the screen, and calls `dismissLinks` separately on close. All of this exists only because the leaving page stays real widgets in view during the fade.

I'd rather have the cross-fade paint a picture of the leaving page over the new one. Then the leaving page can be hidden immediately and `dropEditor` can always hide it and call `deleteLater`. `m_leavingEditor`, `discard` and the `pageLeft` handlers go. `editor()` is simply null whenever no editor is shown. I'm choosing this over refining the deferred discard, because the deferred discard keeps needing special cases for reopening mid-fade.

Focus still has to leave the editor before it is hidden. Otherwise focus would pass on to the next widget in the window. `ContentDetail` should let the image go right away on close. That way a screen reopened mid-fade still appears fresh and unzoomed. Its links close without a fade of their own, because the picture already shows them.

Tests need to pin down several things. The new page is shown at once and the old page is hidden at once. An editor leaving is gone immediately. Keys stay with the screen, and Tab and the zoom keys reach only the new page. Every entry into edit mode makes a new editor, including during the fade. The test's step helper should step the screen's fades rather than per-page fades.